The helper that renames an entry without ever replacing an existing one is private to the deletion code. Other parts of the paths layer need the same no-overwrite rename, including on file systems that reject the no-replace flag. Right now they would have to copy it. It should be available to the rest of `win::paths`, with its one limitation documented where callers will see it.

`RenameWithoutReplacing` currently sits in the anonymous namespace. It first tries `renameat2` with `RENAME_NOREPLACE`. On success it returns 0. For any errno other than `EINVAL` it returns -1. On `EINVAL`, meaning the file system does not support the flag, it calls `fstatat` on the target with `AT_SYMLINK_NOFOLLOW`. If something is there, it sets `EEXIST` and fails. Otherwise it falls back to a plain `renameat`. I want to reuse this rather than duplicate it. So I am moving the definition, unchanged, out of the anonymous namespace and declaring it in the header in `win::paths`, which needs `<string>`.

The fallback has a gap: the check and the rename are two steps. Another party could create the target in between, and then `renameat` would replace it. That is acceptable for the private folder the deletion makes (mode 0700, held open), but not in general. The header comment must therefore say to rename only into a folder nobody else can write. Separately, the examined identity probably needs to keep the permission bits as they were before the scan changed any, for a later caller. So `FileIdentity` gets a `mode` taken from `st_mode & 07777`.

Tests should pin down four behaviours:
- A normal `EEXIST` is passed through.
- An `EINVAL` from `renameat2` with an existing target gives -1 and `EEXIST`.
- An `EINVAL` with no existing target renames successfully.
- Other errors keep their errno.

The examined mode should also be checked against the file's original bits.